The Plan test that checks which units a command line turns into requests is split in two. One table covers explicit targets, and a separate hand-written loop covers the no-target cases: the saved dialog address and the dialog's own ETHERNET_IP_ADDR argument. The two loops do the same thing and are checked differently, which makes the test harder to read and extend. I want every case in one table, checked one way. The explicit-target cases should also run with a saved address present, so the test shows that a saved address never adds or replaces a named unit.

Right now the test builds its cases array of args and expected units and checks each with Plan. After that loop it creates a ScopedEnvironment for TR52K_REGISTRY_FILE, calls UseLoopbackSettings with a registry file in the scratch dir and 127.0.0.9:5001, and runs a second loop over a vector of pairs. That loop holds just two cases: bare "ping" expecting 127.0.0.9:5001, and "ping" with ETHERNET_IP_ADDR=127.0.0.10:5002 expecting 127.0.0.10:5002. The only reason for the second loop is that the settings have to exist before those cases run. No case actually needs them to be absent.

So I'll move the ScopedEnvironment and UseLoopbackSettings calls up so they run before the table. Then I'll put the two no-target cases at the top of cases, with their comment about never falling back to the built-in default, and delete the second loop. The ScopedEnvironment still restores the variable when the test ends, so later tests see what they saw before. One consequence is that every -t case now runs with a saved address configured. That makes the test stricter, not weaker. The expected units for those cases stay as they are, so they now also require that an explicit target leaves the saved address out. If Plan currently mixes the two, this will show it, and that is behaviour I want pinned down anyway. The localhost part further down comes after the table, behind its own GTEST_SKIP. Since the settings now come first, it also runs with them in place, and I expect that to make no difference because it names its target.

This belongs with other small test and code cleanups in the same area. Fault moves up into SimUnitTest so the Rack test can use it instead of parsing the rule inline. TakesUnitLock is written in terms of WritesImage, and an include that is no longer used goes away. Nothing else in this test needs to change.